The touchstone command can only print to standard output, and it parses --format on its own. Explore already accepts -o/--output to write its result to a file. So touchstone behaves differently from its siblings, and saving an impedance listing means relying on shell redirection. Touchstone should accept the same output options as the other commands, writing table, csv or json to a file when asked. When that file cannot be written, it should exit 2 with one line on stderr and nothing on stdout. Its help and exit-status text should describe this, and the formats and default (table) stay the same.

Today RunTouchstoneCommand walks its arguments with an ArgumentCursor and handles --port, --at and --format inline. For --format it checks the value against table, csv and json itself, with its own message. At the end it streams JsonText, CsvText or TableText straight into `out`. Every refusal goes through a local Fail helper that prefixes "corvantile-cli: touchstone:" and returns kExitUsage. Nothing here knows about writing to a file. The other commands are being moved onto a shared command_output module, so touchstone now has its own format handling and no file output.

I'll have the loop offer each argument to TakeOutputOption first. Failed refuses with the error it fills in, Taken continues, and anything else falls through to the existing handling of -h, the file name, --help, --port and --at. I drop --format from the known-option check, and the local validation branch goes too. After the loop, ChooseFormat picks the format from the OutputRequest against a kTouchstoneFormats list of table, csv and json, in help order. I could keep the local --format parsing and only add -o, but then the format messages and rules would drift from the other commands. That drift is the inconsistency I'm removing, so the shared helper owns the whole output surface.

The output stage changes shape. Instead of writing each formatter into `out`, I build the whole text as one string and hand it to Deliver with the request and both streams. That lets Deliver write to a file or to stdout as requested. I also return Deliver's exit code, so a failed write probably reports on stderr with a usage exit. Because the text is complete before anything is written, a failed write leaves stdout empty, which matches the "nothing on stdout" promise in the help.

Ordering matters in a few places. ChooseFormat runs before the missing-file check, so a bad format is refused even when no Touchstone file was given. The read, port and band checks all still come before Deliver, so those errors also leave stdout untouched. -h is checked after TakeOutputOption, so I'm assuming the shared helper does not claim -h or --help; that needs a look. I'm renaming Fail to Refuse to match the other commands. Only the name changes: the prefix and kExitUsage stay the same.

The help text loses its own --format and -h lines and gains an "Output options:" section from OutputOptionsHelp. I pass it the touchstone-specific format description: table by default, csv with the summary as '#' lines, or json. The help section probably carries the -h line too, as it does for standard. Touchstone's exit-status paragraph stays local rather than using the shared kExitStatusHelp text, because this command has no exit 1. I only add "a file that cannot be written" to the list of exit-2 causes.

Tests should pin down several things. Plain touchstone output is unchanged, and --format csv and json still select those formats. An unknown format exits 2 with one stderr line and empty stdout. Writing to a file leaves stdout empty and puts the same text in the file that stdout would have had. An unwritable destination exits 2 with a single stderr line and no stdout. The help should contain the output section and the revised exit-status wording.